The Validate dialog can only validate the sheet on one other file. We want a "leave one out" validation over a folder of season files. For that, the Qt dialogs need a way to pick a folder and to pick several files at once.

Today TQtDialogs offers only OpenFileName and SaveFileName as file dialogs. Each builds a QFileDialog, sets the accept mode, runs it and returns a single path, or nothing when the user cancels. The TDialogs interface is getting two new virtuals. OpenFileNames by default wraps OpenFileName in a one-element list, and FolderName by default returns empty. The Qt implementation has to override both, or the leave-one-out browse button would silently do nothing.

I follow the existing OpenFileName pattern instead of calling the static QFileDialog helpers. That keeps the parent, title, folder and filter handling the same. For several files I use the ExistingFiles mode and return selectedFiles as is when accepted, and an empty list on cancel. For a folder I use Directory mode with ShowDirsOnly and no filter, because the interface says Filter is unused there. I guard against an empty selection before taking the first path. The test fake has to record folder requests and queue answers. Tests should check that cancel gives an empty result and that the chosen folder reaches the folder edit.